The push-client test helpers duplicate logic that already exists elsewhere in the test code. PushQueue opens and unlinks its own POSIX message queue and parses TLV event messages by hand, and PushSocket has a separate read loop and buffering path. The helpers should reuse the existing requester and receive code so that there is one tested way of reading daemon messages, with the same behaviour as today.

Right now PushQueue creates its queue with mq_open using its own attributes. It unlinks the queue in its destructor, builds a realtime deadline, and calls mq_timedreceive. Then it checks the TLV header and finds TLV_RSPARG itself. TestRequester already owns a named queue, cleans it up, and returns a TestAnswer that carries the category and payload. So PushQueue can hold a TestRequester and forward name() to it. That also removes the user-declared destructor and copy deletions, and the mqueue.h include is no longer needed. I'm assuming TestRequester is non-copyable and creates its queue the way the tests expect. That still needs a look, and so does whether it opens the queue for reading with O_CREAT. next() keeps its checks: the category must be CAT_CLIENT_EVENT, the payload must not be empty, and it must end in a NUL, which is then stripped.

On the socket side, ~PushSocket only called close(), and UniqueFd already resets itself, so I can drop the destructor. keep() can be folded into receiveSome(). readToTheEnd() can become a loop of receiveSome(idleMs) calls, followed by closedByPeer(0) and then drain(). Tests should still check that an event arrives with its trailing NUL removed, and that an end-of-stream count is correct.